The Berrit launch test in the reactions suite is a standalone loop; the same check is probably wanted for other fighters. Its cases should be shared test support usable with any fighter's duel, pinning gravity at 0.8 so behaviour stays comparable.

Right now LaunchSpeedIsClamped builds a Duel and drives Berrit by hand. It places p1 at y 150, sets the rising speed and a knockback of 3 across and the case's value up, then runs action 70 once. It checks that speedY plus gravity equals the clamped start: 25, 6 and 10 for the three cases. It also checks that speedX comes out at -3. The loop is written against Berrit, and other fighters with the same launch would probably have to copy it, as already happened with the spirit-charge test.

I am moving the loop into the test-support namespace as a template over the duel type. It uses auto& for the fighter so that it is not tied to Berrit. I am also adding a check that gravity equals 0.8. The speedY-plus-gravity sum alone would hide a wrong gravity that still summed correctly. The Berrit test becomes a one-line call. The cases and the SCOPED_TRACE on knockback stay the same, and Berrit has to pass the new gravity check.